When two runs of the same user overlap, one can delete the shared temporary workspace folder as it finishes, just after the other has set it up, so the second run fails to find its work area. Cleanup should also remove the workspace folder once the last run is done with it, instead of leaving it behind.

Right now reserve_page_file_number clears left-over files from earlier runs out of state.temp_dir and then calls take_first_free_number, trusting that the folder captured earlier still exists. clean_workspace deletes the package folder and its contents but never touches the workspace folder itself, so it accumulates. Once clean_workspace also removes it, a parallel run of the same user can lose the folder between creating it and picking a number. I'll ask files.temp_dir() for it again right before take_first_free_number, and that call probably also recreates it; I need to check that it does.

For the removal I'll call files.remove_dir on state.temp_dir only when the path is non-empty. I expect remove_dir to fail on a non-empty folder, which is what makes "the last run to use it" work. That needs confirming in the platform code. Tests should cover the folder being removed after a lone run, staying while another run still has files in it, and being restored when it vanishes before a number is reserved.